Every harness that runs a match — the game itself, the benchmarks, the soak test and the replay driver — assembles the match's listeners (commentary, sound, instant replay, scorecard) by hand, each slightly differently. The bench's audience should be the one the game actually uses, so that benchmarks measure the real wiring rather than a copy that drifts out of date.

The bench Audience today inherits CommentaryOutput, SoundOutput and ScorecardOutput itself. It stubs out ShowCommentary, Play, StopAll, ShowScorecard and CloseScorecard, and it owns a CommentaryFeed, SoundCues, InstantReplay and ScorecardFeed. Its constructor is defined elsewhere and probably hooks each one to game.Events by hand. That is a copy of what main does, and copies drift. The ShowScorecard signature is changing from taking one BallByBall to taking two InningsRecords, and this copy's override would break with it. It also likely misses pieces the game has, such as ReplaySound, SoundGate, footsteps and the replay overlay. So I want one MatchAudience type that main, the driver, soak and the bench all construct from a game and a set of outputs.

Here the struct shrinks to a fakes::QuietOutputs plus a MatchAudience built from outputs.Outputs(). Member order matters: outputs must be declared first so it exists before listeners binds to it, and the inline constructor relies on that. The out-of-line Audience constructor needs to go, and its four headers are replaced by MatchAudience.h. A check should confirm that a benchmark match still runs with the audience attached and that nothing gets shown.